When ArrayMath_C walks arrays with a stride, its loop counters are plain ints. On large arrays with big steps, the index reached after the last visited element can go past INT_MAX. The int then overflows, which is undefined, and the loop may not stop correctly. Indexing should stay correct right up to the largest allowed lengths.

In ArrayMath_C, the reduction loop steps i1 by step1 while i1 < len. The elementwise loop steps i1, i2 and iA by step1, step2 and stepOut. All of these are int. len fits in an int, but the last index that passes the test can be as large as len - 1. Adding one more step to it can go past INT_MAX before the comparison runs. That is signed overflow, and the compiler may assume it never happens. i2 and iA carry the same risk with their own steps. A Visited helper already returns std::int64_t, which suggests the count of visited places is already treated as wide.

The smallest fix is to declare the counters as std::int64_t. A step plus an index below INT_MAX fits easily, and indexing a1, a2 and out with 64-bit values costs nothing on 64-bit targets. I prefer this to capping len or steps, because that would reject valid calls. A short comment will record why the counters are wide. A test should use len near INT_MAX with a step large enough that i1 + step1 passes INT_MAX, and check that the loop ends after the right number of elements. Allocating that much may not be possible everywhere, so it probably needs to be guarded.